The recording controls reach the recording coordinator by asking the app state for it every time someone clicks Start, Pause, Resume or End. The same thing happens in the live recording panel's "Start Recording" button and in the global shortcut handler. The coordinator is a collaborator that these widgets need. It should not be looked up from shared state on each click. I want the toolbar, the live view and the shortcut runner to be given the coordinator when they are set up. If start-up has not finished and no coordinator exists, their actions should still quietly do nothing.

At present each toolbar action's triggered handler calls state_.recordingCoordinator() and calls into the result only if it is non-null. Start calls startRecording with an empty title and std::nullopt. Pause, resume and stop call their matching methods. runShortcut does the same lookup at its top. So AppState doubles as a service locator. That hides the dependency and forces every caller to go through state even when it only wants the coordinator.

I'll give the RecordingToolbar constructor a RecordingCoordinator pointer, placed before the parent, and store it as coordinator_. The four lambdas then test coordinator_ against nullptr before calling it. The header only needs a forward declaration of RecordingCoordinator. A reference would be tidier, but a pointer is needed because the coordinator may not exist yet when the widgets are built. The header comment will say so: with no coordinator, the actions do nothing. I'll keep state_, since the toolbar probably still reads recording state for its enablement.

The same injection goes into LiveRecordingView's constructor, where it reaches the post-recording bar's start button, and into runShortcut's signature. While I'm in the live view I'll move DragHandle, PostRecordingBar and ProcessingOverlay into their own files, because the view file has grown large. Every construction site and every caller of runShortcut must now pass the coordinator, and I still need to check where they live. One limitation remains. A pointer captured at construction won't see a coordinator that is created later, so the widgets must be built after start-up, or rebuilt then. Tests should pin down two things: with a null coordinator, triggering each action has no effect, and with a coordinator, each action calls the matching method.